Several source and test files have lines longer than the project's configured column limit: long test assertions, a few conditionals, and a variable initialiser. Running the formatter over them produces changes, so the code does not match the project's style and formatting noise ends up in unrelated edits. I want these files brought into line with the formatter's output so a format check reports nothing for them. This is a layout-only cleanup. No behaviour, error message or test expectation should change.

In this test file, some single-line statements are wider than the column limit. These are the `read(...)` call with the mainclass, usageclass and exitclass configuration string, the `EXPECT_EQ` that compares `err` against the "Unrecognized VM type" message, and two `EXPECT_NE(trace.find(...), std::string::npos)` checks on the heap-size trace output. Other files probably have the same problem. That includes a config-options test, an option-directives test, a sysinfo test, `parseWholeNumber`, and the cgroup limit parsing code. The cause is almost certainly that these lines were written or edited without running the formatter afterwards.

I'll run the project's formatter instead of wrapping the lines by hand. Hand-wrapping would only be a guess at the tool's output, and the next format check would flag any place where I guessed differently. The downside is that I accept the tool's choices even where they look odd. The clearest example is the `vmTypeList` initialiser, which gets packed two entries per line with alignment padding. I could keep the one-per-line table with format-off markers. But fencing off code from the formatter just to keep a stylistic preference seems worse than taking its output.

The formatter never splits string literals, so the message texts and configuration strings stay byte-identical. Only the breaks and indentation around them move. The same holds for the bodies of `parseWholeNumber` and `sysinfoParseMemoryLimit`: where a single-statement `if` or `while` body moves onto its own line, the condition and the statement stay the same. No new tests are needed. The existing tests should pass unchanged, and a format check over the tree should report no remaining differences.